When the logger shuts down, some processes can be left waiting on the driver for a reply that never comes, and one of the timers keeps running after shutdown begins. Shutdown should stop every timer and leave no process waiting on the logger.

Right now EndProgram disables only VurnThreadTimer_DrvEvents and VurnThreadTimer_LiveWindow. VurnThreadTimer_HintWindows keeps firing during teardown, so it can touch state that Finish is taking apart. I'll add it to the same loop rather than disabling it separately, so every timer stops at one point, guarded by ending_. Finish also has the order wrong. It stops listener_ first and only then calls port_.DriverStopWatch(). In that gap the driver can still send a request that nobody takes, and the process that caused it probably stays blocked until the driver times out. Telling the driver to stop watching first, then stopping the listener, then closing the port closes that gap.

It's worth a look whether DriverStopWatch itself needs the listener alive to finish. The Stop call stays null-guarded for when listener_ is null. A test should check the shutdown order (stop watch, then listener stop, then close) and that all three timers are disabled after EndProgram.